When the program runs without its main window's own services installed, or when a request reaches a feature that is not built in this version, the fallback main-window and sequence services quietly write each call into an in-memory list that nobody reads, or do nothing at all. The user gets no sign that anything was skipped. Each such request should leave a clear "is not available in this version" entry in the event log and answer with failure. Changing the recorder type and keeping the data file name and path must keep working, since connecting and downloading rely on them.

Today THeadlessMainWindow is the installed default. It turns almost every call into text such as "Name(arg, arg)" with a small Call helper and appends it to calls_ under lock_, but only when recordCalls_ is set. Calls() and ClearCalls() read and reset that list, and ResetMainWindowServices installs a fresh recorder and hands it back so a test can inspect it. The running program's own window builds on these defaults with recording off, because the list would otherwise grow for the whole run. So in real use every unbuilt feature is a silent no-op that returns false, 0 or an empty string. The record exists only for tests, and nothing reaches the user.

The fix is to stop recording and to report instead. Each stub for a feature that does not exist here (CalcMidStartDateTime, the settings loads and saves, LoadRbdFile, LoadMrdFile, ShowTextFile, WithSequenceGroupMember, EnableLinkMenuItems and the rest) should call one shared LogNotAvailable(name, args). That helper writes "Name() is not available in this version" to the event log and keeps the same failure answers as before. It goes in a small header of its own so the sequence services can use it too, because they have the same recording scheme and need the same treatment. I rename the class to TDefaultMainWindow, since it is no longer about being headless. It is what answers until a window installs its own services, and in programs that have no window. I'm not keeping the recorder next to the log behind a flag. The only reason the list existed was to let tests watch calls, and the event log now gives tests the same view through a channel the user actually sees.

Some calls are not stubs. SetRecorderType still does real work: it calls ChangeRecorderType(type, false) only when the type differs from Core().CurrentLogger's, and it no longer logs anything. SetDataFileName and SetDataPath keep their values under lock_, and the path still goes through TKVDirectory::SetTrailingBackslash, so lock_ has to stay for those fields. Their getters do not log. GetGroupName used to return empty without recording anything. Finding no group is an unbuilt feature too, so it now logs. On the sequence side, the clock-drift getters and CompareMismatchRegister start logging, while BcdToByte does genuine arithmetic and stays silent. Logging from const methods means LogNotAvailable has to be a free function with no state tied to the object.

Several other places have to follow. The header needs the new class comment, drops the recordCalls constructor argument and no longer needs the QStringList include. Installed() and SetMainWindowServices(nullptr) should construct TDefaultMainWindow. ResetMainWindowServices goes away, because there is no longer a recorder to hand back. The program's real main window, which probably derives from the headless class with recording off, needs a look so it builds on TDefaultMainWindow with no argument. Any other caller of Calls(), ClearCalls() or ResetMainWindowServices also needs checking.

Logging on every call could get noisy if one of these stubs sits on a frequent path, the clock-drift getters perhaps. That is worth watching, but an unbuilt feature being hit often is exactly what the log should show.

The test fixture should reset to the defaults with SetMainWindowServices(nullptr) and give the event log a temporary home of its own, so runs do not share or pollute a log file. It should then read EventLog::LogPath(), strip the time stamps, and compare the messages in order. Those messages must include any arguments, for example the path passed to LoadRbdFile or "true" for SetDateTimeInOneColumn. The test should also assert that the installed services really are a TDefaultMainWindow, and that the stubs still answer false or 0.